When a plug-in's tail length changes at runtime, the host is never told, because the host tail extension is never looked up or called. Hosts can then cut the plug-in off too early or keep it running needlessly. Plug-ins should tell the host about tail changes from the audio thread and restart their tail count.

Right now the host connection holds a `tail` pointer whose comment says it is never asked for, and QueryHostExtensions never looks up CLAP_EXT_TAIL. Process reads GetTailSize before processing. It checks for silence only when the tail is finite and non-zero, and returns CLAP_PROCESS_CONTINUE for an infinite tail. So a tail change inside a block is never reported, and an infinite tail keeps the plug-in awake forever. I will look up the tail extension next to latency and add TailChanged, which mirrors LatencyChanged and returns false when the host lacks the extension or its `changed` callback. Process will consume a pending flag after writing output events, reset mTailCounter, and notify the host. It will then read the tail as this block's settings left it. Silence is checked on every block before processing, because the outputs may overwrite the inputs. Zero and infinite tails both return CONTINUE_IF_NOT_QUIET.

The test host needs an offerTail option, a tailChanged counter, and a callback that records a violation when it is called off the audio thread. Tests should check that a tail change produces exactly one audio-thread notification. They should also check that a host without the extension does not crash, and that an infinite tail now yields CONTINUE_IF_NOT_QUIET. Whatever sets mTailChangePending still needs a look.